The comments on ChunkSlot and the shared-range list still say that workers divide shared chunks into "documents". Work is now split in smaller units than whole documents, so these comments mislead readers about the granularity of the work. They should describe the current model.

The comment on ChunkSlot says a slot is filled once every piece is finished, "its own and those of the documents other workers took". The comment on the shared-range list calls the entries "document ranges" that a worker claims from the front and that others may halve from the back. The work a worker claims and others split is probably no longer whole documents but some finer unit, though the code that does the splitting still needs a look to confirm that. If so, the word "document" wrongly suggests that halving stops at document boundaries. I only change the wording. In both places "document" becomes "unit", which keeps the sentences short and matches the idea of pieces and halving. The logic stays the same: the filled and open atomics, slot_token_count, and the locking under `mutex`.

Other comments and identifiers in the file, and in related files, may still say "document" where they mean these units. I should search for them and make the wording consistent. A rename of variables would be a separate change, and comment edits need no tests.